Batched receiving of multicast datagrams still costs one socket wake-up and one queue entry per datagram for every receiver on the machine, even when the sender here already sends runs of datagrams as one segmented buffer. With many receivers and high rates, that per-datagram cost dominates. Receiving should take such runs whole where the system supports it. The caller must still get exactly what it gets today: datagrams one by one, in order, each with its own length, its source and -1 for one too long for a slot. Datagrams that do not fit a call must come with the next call.

Today receiveBatch fills an mmsghdr per caller slot, pointing each iovec straight into buffer + i * size, and calls recvmmsg once. The socket never asks for receive offload, so the kernel queues every datagram separately and wakes the reader for each one. That happens even though sendSegments already sends runs of one length as a single segmented buffer. The fix is to set UDP_GRO on the socket so a local run arrives whole, and then cut it back into datagrams on our side.

A coalesced run does not fit a caller's slot, whose size is arbitrary, so I can no longer read into the caller's buffer directly. I add _runs: kMaxBatch buffers of kRunBytes (65536) each, made at the first read and grown only when a larger batch is asked for. Each is allocated on its own rather than as one block of all of them. readRuns points recvmmsg at these buffers, with a control buffer per message. From each message it records _runLength (-1 when MSG_TRUNC is set) and _runSegment, which is the UDP_GRO cmsg value when that value is positive and smaller than the length, and otherwise the whole length. A truncated message can only be a single datagram that is too long, because no run is larger than the largest datagram. takeFromRuns then hands out segments into the caller's slots and notes in _slotFrom which run each slot came from, so getSenderAddress(i) can still answer per datagram. Anything left over stays in _runNext and _runOffset, and the next receiveBatch serves it before reading again. The last datagram of a run may be shorter than the segment.

I considered turning GRO on at open, but then receive and receiveDatagram would see a run as one datagram. Instead I ask for it lazily, once, in the first receiveBatch, and document that a group read this way is read only this way afterwards. open must reset _coalesceAsked and the run counters, because a reopened socket is new and must not inherit leftovers. One thing needs a look: the old code updated _senderAddress from the last datagram of the batch. That update must not be lost now that the reading happens in readRuns; probably takeFromRuns should do it.

Edge cases: a batch of n gives at most n datagrams even when one run holds more, so n also bounds how many runs one system call reads. When a caller's n grows, new run buffers must exist before recvmmsg uses them. A GRO value of zero or a bogus one must fall back to the whole length.

Tests should pin down that a run handed over whole still comes out datagram by datagram, however few slots each read offers. The datagrams must arrive in order, each with correct bytes and source, one longer than a slot marked -1, and the rest of the run arriving with later reads. The existing batch test's helpers runOf and join move to file scope, and sending a batch of numbered messages moves into the test fixture, so the new test can share them.